The wrapped coloured-name test keeps a glyph's top position that nothing reads, since the line a glyph belongs to already comes from its vertical position. Its expected-colour comment also never says that blanks draw no glyph. Readers need both to be clear.

GlyphLines walks the draw list's vertices. It takes the first corner of each glyph and works out the line index as (corner.pos.y - originY) / lineHeight. It then pushes an SGlyph holding left, top and colour, and checks that the other three corners share that colour. After grouping, top is never read again. The line index already carries the vertical information, and the per-line comparison only looks at the left position and the colour. I want to drop top from SGlyph and build each entry from just corner.pos.x and corner.col, so the struct holds only what the test checks.

The comment on SCase::lines says each character is a glyph's colour, G for green and B for blue. It doesn't say that blanks produce no glyph, so a space in the name adds no letter to the expected string. Someone writing a new case could count spaces and get the length wrong, so the comment should say blanks draw none. The test's behaviour and assertions stay the same.